The libusb driver and the simulated adapter card each keep their own copies of the EZ-USB contract: the vendor ID, the five driver control codes, pipe table sizes, the "Ezusb-N" name parsing and descriptor encoding. If the copies drift apart, the simulator stops testing what the real driver does. Both should use one shared definition of the contract.

Today LibUsbDriver declares its own kVendorId, the control codes kPipeTable through kBulkWrite (0x222000 to 0x222051), kPipeTableSize of 356 and kMaxPipes of 17. Its source file also has its own put16/put32, cardNumber and deviceDescriptorBytes. SimAdapterCard repeats the same codes, and SimCardConfig repeats the vendor and product IDs. The values agree only because someone typed them twice. I'm moving them into a shared ezusb contract header, plus helpers for device names, descriptors, pipe tables and requests. Both drivers then include that. In the header I keep only what is libusb-specific: the bulk timeout, the English language ID, and kMaximumTransferSize, which is what this driver reports as each pipe's largest transfer. That last value is this driver's own policy, not part of the wire layout.

The switch in ioControl has to use the shared names. The sim's failBulkWrite and failBulkRead helpers have to change as well. CardSlot has to keep rejecting anything that isn't "Ezusb-0" through "Ezusb-3", because the old cardNumber did that. Tests should check that both drivers produce byte-identical pipe tables and device descriptors, and that bad names still return kNoHandle.